Keyboard focus in the desktop game window gets lost. When a form window or message box closes, the keys do not return to the game screen. A newly shown window does not take the keys the way an activated desktop window would. While a modal form is up, focus can wander off it. Message boxes and file dialogs should sit over the game window and keep the keys while open. When one goes away, keys should land back where a player expects, so play continues without an extra click.

Today the view reacts to modal loops only by restacking. StackingChanged puts the focus on the modal surface when QApplication::focusWidget isn't inside the modal frame. When a form hides or unloads, FormView just hides its frame. If that frame held the focus, the focus goes nowhere useful, and a key then arrives at the game window itself with nothing to receive it. Dialogs aren't tied to the game window at all. So I want the host to own "who gets the keys". FormView should ask it to hand the keys on before hiding a focused frame, to take them when a non-main window appears, and to settle them when Enabled changes. The choice is made in one place: the modal form on top, else the game screen, else the window brought up last, or none. I'm not patching focus ad hoc in each FormView, because only the host sees the whole stack, modal state and open boxes.

Edge cases matter here. A message box covering everything keeps the keys while it's up. Focus changes during a modal get pulled back into the modal form. A stray key reaching the window with no focus gets routed. Unloading the modal form must clear m_modal. The raise loop in StackingChanged should iterate a copy of the children, since raise reorders them. I should ask the window for its own focusWidget, not the application's. The modal host observer now passes a begins flag. The test should drive real key and mouse events through the game window. It should check that keys return to the game screen after a window closes, that a modal dialog keeps them, and that a box opened by a click takes the next click.